Every OTA session writes its protocol lines straight into the day's log file. These include the reset attempt counter, the refusal to open the HID node for reading and writing, the udev hint, and "Feature report length … cannot carry the OTA protocol". A caller that drives a session without wanting that chatter in the log cannot turn it off. Whether a session's protocol lines are logged should be up to the session's owner. When logging is wanted, the lines should be written exactly as they are today, so existing runs and their logs stay unchanged.

Today the free functions in this file call WriteLog directly, which is why the file pulls in the log header. Reset logs "MCU_RESET(0x22)Times....:" with each attempt number. OpenAndIdentify logs the read-write refusal, the udev advice when reports are impossible, and a report length outside kMinReportLength to hid::kMaxReportLength. FindOtaCollection logs a refusedReportLength. The session's own code does the same in Gone and Exchange. There is no single point where a session could decide that its lines stay quiet.

I want one member on Session, a const Log taking a u16string_view, that writes through WriteLog only when the session's setting says its protocol lines are logged. Every protocol line in this file and in the session code then goes through it, and the log include here goes away. Gone needs the session passed in so that it can use that member. I considered a process-wide switch in the log module, but it would silence unrelated lines and any other session running at the same time. Threading a bool through Reset, OpenAndIdentify and FindOtaCollection would be noisier and easy to miss at the next call site. The session already travels everywhere these lines are produced.

Only the writing changes. Return values and control flow stay as they are: OpenAndIdentify still returns false on a bad report length or a missing write path, and Reset still loops up to 10 attempts. One consequence matters: with logging off, the explanations of why the device cannot be updated disappear too. A caller that turns the lines off must therefore report failure in its own way. I still need to check which default the setting has, so that normal updater runs keep logging.

A test should pin down both settings. With lines on, a failing open or reset leaves the same text in the day file as before. With lines off, the same paths leave no protocol lines in the file while still returning the same results. The "device is gone" line from Gone should follow the same rule.